The drop-down tests check `Grid->EditText()` after a value is taken. That only shows the editor's text was echoed back. It does not show what the record actually stores. Key-list and lookup cells store a key rather than the text shown, so the tests should check the field value after posting.

Today the pick-list, calculator, recent-texts, paste and lookup tests accept a value and then compare `Grid->EditText()` or `Grid->EditValue()` with the editor's text. That is mostly text compared with text. It would pass even if the grid wrote nothing, or wrote the wrong thing. It also cannot catch a lookup whose key is found again from the displayed text: when two list rows show "two", the first row's key would win. In this on-display pick-list test I drop the `EditText` check, call `Data->Post()`, and assert `FieldByName("S")->AsString()` is "c". The existing checks on the editor's visibility and focus stay as they are.

Posting is the honest end-to-end check, and probably less coupled to how the grid holds its edit value. For the key-list column, the posted field should be "K1" while the editor shows "One". For lookups I want a small helper that posts and reads the key field, plus a new case with a duplicate title, where the key must be 4, not the first match. On read-only datasets there is nothing to post. There I keep the editor-text and state checks, and in the lookup file I confirm the key by reopening the popup and reading its `KeyValue()`.